The end-to-end layout and screenshot tests restyle the whole window twice for every place they look at, always light then dark, even when dark is already on. Restyling is most of a run's cost. The tests should run faster by starting each place in whichever theme is already on, while still checking and photographing both themes.

At the moment, most test files have their own kBooks array, light then dark, and their own loop: apply the book, process events, wait 50 ms, run the check and take the shot. Dark is left on at the end, so the next place applies light, which is a full restyle, and then dark again, which is another. Only the first switch is needed. If the current theme goes first, the first apply costs little, and one real switch covers both. The other theme stays on afterwards, so the next place starts from it.

I put the order and the loop into one helper in the shared e2e header, next to E2eShot. It needs SCOPED_TRACE, so that header now includes gtest. The settle time is a parameter. The status-panel shots need 250 ms for the fade, the places file never waited, so it gets 0, and everyone else keeps 50. Every local copy moves to the helper, including the visitor summary loop and E2eShotsInBothThemes. The comments that say "the dark one stays on" are no longer true and have to change. Tests should still fail per theme, with the book named in the trace.